The card editor overwrites a card's file on save even when another program has changed or removed that file since the editor loaded or last saved it. The other program's work is lost silently. The editor should notice such changes while a card is open. It should reload a card that has no edits, report a removed file, and let the user choose between keeping their version and reloading before anything is overwritten.

Right now save() checks hasFile() and then calls rewriteWhole or rewriteFields on the path. Both write with LinkAtPath::Follow and never look at what is on disk. New-card and copy saves return a path, and save() or saveAs() then calls m_card.savedAs(path). Nothing watches the file after a load or save. I will turn the writers into bools that record the written fingerprint through savedAs(path, result.written). saveOverFile will use replaceIfUnchanged against the stored fingerprint. If the file is missing, it marks the card fileRemoved and writes it again. If the result is Changed, it hands over to settleDiskChange. A CardWatch member, re-armed by followFile after new/save, calls checkDisk. checkDisk postpones itself while a modal widget or popup is active, and reloads quietly when the card has no edits.

One edge case is a KeepMine write that races a second external change. That write passes the onDisk fingerprint, so I loop and ask again. Because reloading is a valid outcome, savePromptAllows must test !m_card.modified() after save() rather than trusting save()'s return. confirmClose stops the watch. Tests should pin down that no overwrite happens on a fingerprint mismatch, that a removed file is written anew, and that the postpone happens during dialogs.